The editor benchmarks each carry their own copy of the same scaffolding. That scaffolding is the shown editor control at the design's size, the "load a page and let it lay out" step, and the main() that forces the offscreen platform and drives the benchmark runner. The 5 MB colour/replace/find benchmark duplicates all of it. I want that setup defined once and used from every editor benchmark, so the benchmarks stay comparable and a change to the setup happens in one place.

This benchmark file defines a local ShownEditor struct that resizes an EditorControl to 597×393 and shows it. BM_LoadPage5MB calls setText with the page, runs processEvents, and passes blockCount to DoNotOptimize inside its loop. main() sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Other editor benchmarks probably need exactly the same pieces. Copying them risks drift: a different window size or a load step that skips processEvents would make the figures stop comparing. So I am moving them into a shared header in calamo::bench. It holds the ShownEditor struct, an inline loadShown(shown, text) doing the setText/processEvents/DoNotOptimize sequence, and an inline runBenchmarks(argc, argv) with the environment check and runner calls. I use a header rather than a separate library because everything there is small and inline, and the benchmark binaries stay self-contained.

In this file I pull in the header in place of QtEditor.h, QApplication and benchmark.h, which the header now includes. I add a using for bench::ShownEditor so the other benchmarks keep writing ShownEditor unchanged. The load benchmark's loop calls loadShown, and main() just returns runBenchmarks. Behaviour must be identical: same size, still shown, same offscreen default that an explicit QT_QPA_PLATFORM still overrides, same iterations and units. A build and run that shows the benchmarks register and report as before is the check. Any other benchmark that still has its own copy needs a look and should switch over too.